The frame decoder is being reworked for speed, and nothing tests a stream that fills the dictionary and keeps going without a reset. Our compressor always resets at that point, but other encoders may not. Such a stream must still decode to the full output length and match the reference decoder byte for byte.

I am restructuring `DecompressFrame` around a fast copy path. That path may write up to 15 bytes past a string's end. A length of 0 in the tables marks the codes it must not copy: the reset code and the code not yet defined. The code-reading step is also changing, so it picks the short or long code width with conditional moves. Once the dictionary is full, `next` stops advancing, the code width stays at 12, and each later code only copies an existing entry. The fast path is meant to be off in that state. That branch is easy to get wrong, and the existing "arbitrary blocks" test never reaches it, because the reference compressor emits a reset as soon as the dictionary fills.

I can build such a stream from real compressor output. I compress 60000 bytes drawn from two byte values, chosen with a seeded `Rng`, so the dictionary fills early and the rest of the input still has to be coded. Then I take `reference::LastCodes()` and assert that entry 3839 is `kCodecResetCode`, which is probably the point where the dictionary fills. I remove that entry, set every later code to 12 bits, and repack with the original first byte. The test should require the decoded size to equal the input length, as a hard assertion. It should also require the bytes to equal what `reference::Decompress` produces from the same stream. I compare against the reference decoder rather than the original input because, after the reset is removed, the two decoders need only agree with each other.